When the SQL text generator builds update and delete statements, each key value is converted to text twice: once in the main pass over the row's columns and again in a separate pass that writes the where clause. Delete even converts every value only to check it, then throws the result away. The rule for which types are written as quoted literals also appears in two places. I want each value converted once per statement and one shared quoting rule, with identical statement text. This keeps the where clause and set clause from drifting apart.

Today GenUpdate walks the table's columns, runs ValueText on each one and reports "Unsupported Datatype Used in Query generation." when it fails. Key columns are skipped there. Afterwards KeyConditions walks the columns again, calls IsKey and ValueText a second time for every key, and builds "name=value" pairs joined by " and ". GenDelete is worse. Its first loop converts every column into a throwaway string only to return nullptr on failure, and then KeyConditions converts the keys again. The quoting test (text, date/time, or BLOB) is written out inline in CriteriaText and again in KeyConditions, next to a QuotedInValues helper that sits further down the file. Neither CriteriaText nor KeyConditions calls that helper; both repeat its body.

The cause is structural. Key conditions are built in their own pass, so they cannot reuse the text the main loop already produced. I would rather not keep KeyConditions and just hand it a vector of precomputed texts, because that still walks the columns and calls IsKey twice. Instead, I'll turn the per-key work into a small function that takes one key column, its raw value and length, the text already converted, the dialect, and a quote-always flag, and appends one condition to the output. Each generator calls it from inside its existing loop. The function returns false for an absent value. The caller folds that into a "complete" flag and keeps going. At the end, a missing key value or an empty key string, meaning the table has no key, gives the same "No complete key for a row of %s" error as before. I'll evaluate the append before the "&& complete" so the short-circuit never skips the call. It wouldn't matter much, since the output is discarded on failure anyway.

The rules must not change. Booleans use the dialect's trueLiteral or falseLiteral, chosen by IsTrue. Before, that choice overwrote a quoted value; now it is a branch checked first. Other types are quoted when QuotedInValues says so, or when quote-always is set. Update passes d.quoteEveryKey and delete passes false, as KeyConditions did with its forUpdate argument. I'll append through AppendQuoted rather than building a temporary with Quoted. I'll also move QuotedInValues up beside IsTextType so CriteriaText can call it, leaving one definition of the quoting rule.

There is one edge case I need to check. GenDelete now reuses a single string for ValueText across the whole loop. That only works if ValueText assigns its output rather than appending to it, so I have to confirm that before relying on it. I also need to confirm what ValueText does with a null value. The old delete loop already called it on nulls and carried on, so probably it succeeds. For keys, the explicit null check in the new function decides the outcome in any case.

No observable shift: for update, a key whose conversion fails already stopped at the main loop's unsupported-datatype error before, since that loop converts key columns before skipping them, and it still does. The result is still nullptr. I'll check that no test expects the other message for that case.

Tests should pin down the exact statement text. Item, with its integer ID key, should give an unquoted key in update and delete. Visit, with its DAY date key, should give a quoted key. Under a dialect that sets quoteEveryKey, update should quote an integer key while delete leaves it bare. A boolean key should come out as the dialect's literal. A row with a null key value, and the keyless Loose table, should both return nullptr and log the missing-key error. If a two-column key is easy to define, a test should also check the " and " separator, the column order, and that there is no leading " and ".